Two edge-footing tests, TieBeamPullAndTheSoilByStatics and StrongerTieBeamNeverWorsensTheSoil, each build the same tie-beam footing field by field. Both set an edge position, normal control, 30 × 30 column, neighbour load 60 t, bottom mats 12Ø16 and 15Ø20, and the tie-beam option ticked. Because the setup is duplicated, it can drift between the tests. Readers also cannot see at a glance which fields a case really varies. I want the shared footing described once, with its data in a comment, and each test to override only what it actually exercises. The assertions stay as they are.

Right now both tie-beam tests start from Base() and then set the same block of fields one by one. TieBeamPullAndTheSoilByStatics does this inside its loop over the cases, and the shared fields are posicion Borde, control 1, a0 = b0 = 0.3, N0 = 60, armX {12, 16}, armY {15, 20} and riostra true. StrongerTieBeamNeverWorsensTheSoil repeats all of that and also hard-codes coef_may 1.533, SigAdm 40, a 1.5, b 2.8, h 0.65, N 70 and vigaX VigaC(5.0) before it raises the beam to 0.9 m. Any change to the reference footing has to be made twice. A reader has to diff two long blocks to see what actually differs between the tests.

My plan is a small builder, BordeConRiostra(), that returns the fully specified footing. That means the 1.50 × 2.80 × 0.65 edge footing, N 70 t, neighbour 60 t at L 5.00, beam VigaC, bottom 12Ø16 and 15Ø20, sigma_adm 40 t/m2, gamma 1.533 and riostra ticked. A comment above it records those values. I considered building only the fields the two tests share and letting each test fill in the rest. I prefer the complete footing because the monotonicity test uses exactly it. A full reference case is also easier to reason about than a half-filled one.

In the loop test, the builder already sets a, b, h, N, SigAdm, coef_may and vigaX. Each case still overwrites ehe, coef_may, SigAdm, a, b, h, N, Mx and vigaX (via VigaC(c.L)), and then sets vigaX.traccion. So the builder's values for those fields are simply replaced, which is harmless. I need to check that no case relied on a Base() default for a field the builder now changes. The only fields the builder sets that the loop never sets are posicion, control, a0/b0, N0, armX, armY and riostra. Those are exactly the ones the loop used to set, with the same values, so the inputs are identical.

For the second test, the builder's output must match the old hand-written setup exactly. The test then keeps overriding vigaX.h to 0.9 and goes on to vary the tension bars. Ordering matters here: vigaX has to be assigned inside the builder before the test touches vigaX.h, or the override would be lost. Since the test gets the struct back and only then sets h, that works.

No production code changes, so the existing assertions are the check. These are the expected TiroRiostra within 0.01 per case, and the never-worse soil pressure as the bar count grows from 1 to 14. Both should pass unchanged, which confirms the builder reproduces the previous inputs.